When a dialog is run modally without an explicit parent window, it gets no owner. The main window then stays enabled during the modal loop, and the dialog is not tied to any top-level window. The app should be able to supply a default owner for parentless modal dialogs, so they behave like properly owned modals.

Right now CDialog::DoModal takes m_pParentWnd as given. When it is null, owner is null, CreateFromTemplate gets no parent, and nothing is disabled while the QEventLoop runs. The app probably has a main frame it would want to use, but this layer has no way to find it. There is already a settable global, AfxSetModalHook, kept in a function-local static, so I'll follow that pattern and add a second settable callable that returns a CWnd*. DoModal consults it only when m_pParentWnd is null. Callers who pass an explicit parent whose window is created see no change.

Edge cases: the provider may be unset, it may return null, or it may return a CWnd whose window is not created yet or already destroyed. I check GetSafeHwnd and treat a window without an HWND as no parent. That avoids calling GetTopLevelParent on it and skips the enable/disable dance. The resolved parent has to go both into CreateFromTemplate and into the owner computation so they stay consistent. The public declaration needs adding to the header. A test should check that a parentless DoModal with a provider set disables and then re-enables the provided window. It should also check that a provider returning an unrealized window behaves like no owner.